On Windows, scripts that drive an HTTP request object through COM cannot wait for the reply when running under Wine. Calling waitForResponse there only fails, because Wine's request object does not implement that method and completes its work through window messages instead. Scripts written for Windows or Linux therefore break under Wine. waitForResponse should work under Wine too: it should return true once the response has arrived, or false when the time runs out, and it should keep the same time limit the Linux object uses. Other members that the system does not implement should still report an ordinary failure.

Right now `DispatchObject::call` sends every call straight to `invoke` with `DISPATCH_METHOD | DISPATCH_PROPERTYGET` and returns whatever comes back. `error_of` turns HRESULTs into `ObjectError`, and anything it does not recognise becomes `Failed`, including `E_NOTIMPL`. There is a second problem in `invoke`. When a member fails on its own, IDispatch usually returns `DISP_E_EXCEPTION` and puts the real code in the `EXCEPINFO`. We free that structure's strings without ever looking at its `scode`. So even if I map `E_NOTIMPL`, I would probably never see it, because it arrives wrapped inside the exception.

To fix that, `invoke` has to look inside the exception when `hr == DISP_E_EXCEPTION`. If `pfnDeferredFillIn` is set, I call it first, since some servers fill in the structure lazily. Then, if `scode` is a failure code, I use it in place of the generic HRESULT. That gives `error_of` the real cause. I add an `E_NOTIMPL` case that returns a new `ObjectError::NotImplemented`. The new value means the system's object has the member but does not carry it out.

Now `call` can notice `NotImplemented` for `waitForResponse` and fall back to a wait of our own. I could have special-cased Wine, or probed for the member up front. Reacting to the actual failure is narrower than either. A real Windows object that implements the method is never touched, and I don't need to detect the platform. For every other member, `call` turns `NotImplemented` back into `Failed`, so script-facing behaviour stays the same apart from this one fallback. `get` still returns `invoke`'s result directly, so a property read could now surface `NotImplemented`. Any code that switches over `ObjectError` needs a look to make sure it handles the new value.

The fallback copies what waiting means for an asynchronous object. It pumps this thread's messages with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`, because Wine's binding moves forward only when those messages are dispatched. After each pump it reads `readyState` and returns true at 4. Between pumps it sleeps in `MsgWaitForMultipleObjects`, waking when input arrives, for at most 50 ms and never beyond the deadline. The deadline uses `GetTickCount64`, so a tick wraparound cannot cut the wait short. The limit is the requested seconds in milliseconds only when that value is at least 0 and below 1. An absent, negative or larger value gives 1000 ms, which matches the one-second cap the comment attributes to the Linux object. If a `WM_QUIT` shows up while pumping, I must not swallow it. I re-post it with `PostQuitMessage` and stop draining, so the outer loop still sees it.

On arguments: more than one is `WrongArguments`. A single argument must be an Integer or a Number, and anything else is `WrongArguments`. If reading `readyState` itself fails, the whole wait fails. I read the result's `integer` field and assume the object reports the state as an integer. That assumption deserves a test against Wine's object.

Separately, `oleauto.h` is included before `windows.h`, but the OLE headers depend on it, so I swap the order and note why. I also add `<algorithm>` for `std::min`. Tests should check that under Wine, `waitForResponse` returns true after an asynchronous send completes and false once the cap is reached. They should also check that a bad argument count or type yields `WrongArguments`, that a non-implemented member other than `waitForResponse` still reports `Failed`, and that an object that does implement `waitForResponse` is still called directly.